The pet can talk about reminders but cannot create one from the chat. When I ask "remind me to stretch at 14:20", the model can only answer in words, and I then have to open the reminders feature and type it all in myself. I want the pet's answer to carry a concrete reminder proposal. I should be able to add it with one action, change it in the usual New Reminder dialog, or dismiss it. Adding it should make the pet confirm in the chat. A proposal whose time has passed, or that cannot be read, should say so rather than create anything.

Right now ChatSession stores a user message and grows the pet's answer through AnswerWriter. Each piece changes only the answer's row in m_messages. An answer piece is either text or a thought. Nothing lets the model hand over a structured action, and nothing connects the chat to the reminders feature. The other files already add a proposal kind of AnswerPiece and proposal and proposalState fields on ChatMessage. The model also gains proposal roles that are read against a clock. The session header has to expose the decisions the user makes on a proposal card.

Reminders belong to another feature, so the session should not include their storage. I plan to take a ReminderSaver, a std::function the application sets, which throws StoreError when the store refuses. That keeps the dependency one-way and lets tests substitute a recording saver with a failing mode. I could instead emit a signal and let QML call the reminders model. But a signal cannot report failure back, and then addProposal could not return false or route the error through errorOccurred.

Whether a proposal has passed depends on the current moment. So I give the session setClock, which forwards to m_messages.setClock. Tests can then fix the time, for example 2026-12-18 14:05 against a 14:20 proposal. proposalOf reads the stored arguments with ReminderProposal::read at m_messages.now(). It yields an unreadable proposal when the row is missing. The three invokables are addProposal, proposalSaved and dismissProposal. All of them go through undecidedProposalRow, which returns -1 when the message has no proposal or already has a proposalState. That way a double click or a stale card cannot add a reminder twice.

addProposal also re-checks the status. If the time passed while the card was on screen, it refreshes the row so the card shows "past", and it returns false. settleProposal records the decision and optionally appends the pet's note. proposalSaved covers the case where the user edits the proposal in the reminders dialog and saves it there, so it takes the final title and time for the note.

The conversation sent to the model must change too. historyFor already drops textless rows and "[ERROR] " answers. It must now also drop Pawlet's notes. A model that sees "Added: …" in its own turns might learn to write that line instead of calling the tool, and the user would believe in a reminder that does not exist. Proposals go back only as their answer's text, never as a tool call, because pairing calls with results differs per provider and many local templates refuse it. I need to update the header comment on historyFor to match. In the .cpp, grow should keep "thinking" shown only while both the text and the proposal are empty. finish should drop an answer only when it says nothing at all, since an answer with only a proposal is worth keeping.

Tests should pin these behaviours. Adding a ready proposal stores exactly one reminder, marks the row added, and produces the pet's note, such as "*wags tail* Added: Stretch, today 14:20.". A second add does nothing. A past proposal is refused and its status reads "past". A failing saver returns false, reports through errorOccurred, and leaves the proposal undecided. Dismiss marks the row without a note. historyFor must exclude notes. A stream that yields only a proposal must leave a stored answer and clear the thinking state.